A windowed query (one with a limit and offset) over an index-driven stream pulls its rows one item at a time, even when the rows already sit in buffers of their own. Windows over index lookups should fill in batches and still return exactly the rows they return today.

IndexLookupsIter chains per-lookup iterators through current_ and open_next(). Its next() walks them one item at a time. The window code is being changed to call take_rows on the stream, and the base default for that would go back through this iter's next() item by item. That would bypass the batched take_rows the inner scan iterators now have. So I am overriding take_rows here to hand each inner iterator the remaining count n - taken. If an inner iterator reports that all n - taken rows were taken, I return true. If it reports the stream ended, I open the next lookup and carry on. When current_ becomes null, the stream is over and I return false.

The expected_ bookkeeping has to match what item-by-item next() would do. I subtract the rows taken, clamped with std::min so it cannot underflow. On an error I decrement once for the error item. A failure in open_next resets current_ and goes through fail. The filtered-window test should check that every offset/limit window over an index stream with an extra refusing filter is a slice of the unlimited result.